When a view that depends on a changed view or procedure differs between master and target, the step that drops the target's view with its dependents, re-creates the master's, and writes the matching comments is copied verbatim in the view and procedure code. Both copies must stay identical so the two paths produce the same script. They should share one behaviour, with the output left unchanged.

Today TViwData::ProcessDependents and TPrcData::ProcessDependents each carry the same block for a dependent view whose master and target CompareText differ. It writes the "Alter view (drop/create)" and "Alter view (drop)" comments, calls DropWithDependents on the target view, writes "Alter view (create)", calls CreateDependDef on the master view, and copies the master's CompareText onto the target so the pair is not handled again. The comments are formatted by the object being processed, and each is emitted only when there is an SQL executor. I want one free function taking that object, both views and the tail text. A member of TDbObj would fit less well, because only the comment formatting and the executor come from the object. A helper local to one file would leave the procedure copy in place, so the declaration goes in the shared view header.

The guards stay with the callers because they differ. Views skip when either view is missing, when both are the same object, or when the CompareText values are equal. Procedures also skip views that do not exist. The helper assumes both pointers are valid. A test should check that, for each path, the comment order, the drop, the create and the CompareText sync are unchanged, and that a second pass over the same pair emits nothing.